Queued shop statements are still sent strictly one after another, so the SQL_Parallel and SQL_Gruppe settings have no effect. Each statement waits for its answer before the next one leaves. Over a slow link to the gateway or the shop's MySQL server, bulk uploads therefore take far longer than they need to. Gateway statements should be able to go out as several requests at once, up to SQL_Parallel. Direct statements should be committed in transactions of up to SQL_Gruppe. The results must match sending them one at a time: the same final data, answers, logs and error lines in queue order, and correct behaviour on STOP and on lost connections.

Right now queueExec ignores its lane and does not queue anything. It calls SQLExec on the spot, or notSent when StopRequested is set, and then runs done. flush only reports whether a stop cut something off. The interface comment already promises that statements of different lanes may be under way together, but nothing ever overlaps. Every round trip is paid in full, which is exactly what hurts on a distant server.

I plan to move the real queueing into its own source file: queueExec, flush and the stop handling, plus a service step that sends what may go now, takes answers in and runs done for the answered head. Keeping them out of this file leaves it about the synchronous paths. Each queued entry keeps the label and the path (gateway or direct) as they were at queue time. That matters because trafficLabel and SQL_Server can change before the entry is actually sent or logged. For the same reason note takes the label as a parameter instead of reading trafficLabel, and sendStatement takes the gateway flag instead of asking usesGateway again. The synchronous callers pass trafficLabel and their own usesGateway result, so they behave as before.

Mixing synchronous and queued work is where ordering can break. A plain SQLExec or SQLDataX must not overtake queued statements. It also must not read data that an uncommitted group has not yet written. So both start with drain(), which answers everything queued, runs every done and commits the open transaction. A dry run keeps recording each queued statement at once through SQLExec, because nothing is under way then. An empty text is answered without being sent or logged.

On the direct path there is one connection and one open transaction. The idle timer that closes SQLConnection1 must not drop a transaction that holds uncommitted statements. So when a group is open, the timeout first commits it and services the queue, and only then disconnects. If the connection is lost, or the server rolls the whole transaction back on a deadlock, the entire uncommitted group fails, not just the statement that saw the error. I recognise those cases by native error codes. Inserts into AUTO_INCREMENT tables have to keep queue order among themselves so the keys come out as they would sequentially. I plan to read the numbered tables once per server from information_schema. If that lookup fails, every table counts as numbered.

STOP has to leave the remaining statements unsent and mark them NotSent. Requests already under way get a short grace period to answer before they are written off, and their failure lines still appear in queue order. The gateway window is bounded per allowed request, so the queue cannot grow without limit ahead of the answers.

The tests should run each case with and without latency. Gateway requests always go through a latency proxy, and there are distant variants for both paths with a real delay, the direct one with a larger group. In every case the final table contents must equal sequential execution, and the done codes must arrive in order. On STOP, the proxy's request count should show that nothing beyond the allowed in-flight requests went out after the stop. I also want to check the header comment, and the callers of flush, against the new meaning.